The main window gets its widgets by inheriting the generated form class, so every widget (`listview_files_conc`, `radio_single_wd`, `lineEdit`, the actions and so on) is a direct member of `Main`. That mixes hundreds of designer names into the class's own scope and interface, and makes it unclear which members are real window state and which are form widgets. The window should own its form as a separate object and reach widgets through it. Behaviour must not change: saving and reopening a project, restoring the search scope, and the word list must all work as before.

Today `save_state` reads each widget by its bare name. It calls `list_entries(listview_speaker_code)`, reads `lineEdit->text()` and reads the many `radio_*->isChecked()` values. `restore_project` writes the record back onto the same bare names. `define_search_space` chooses among `listview_files_conc`, `listview_speaker_code` and the two merged lists, then switches `tabWidget` to the matching tab. `restore_tables` installs the model into `table_results_to_export`. All of this works only because `Main` inherits the generated form, so the widget pointers are members of `Main` itself.

The problem is that inheritance. Designer names such as `lineEdit`, `label_FileName` and `tabWidget` sit in the same scope as real window state like `workspace`, `concordance_sort`, `pmr_file_name` and `conc_selected_files`. The generated code becomes part of `Main`'s interface. Anything that holds a `Main` can reach every widget directly, and nothing in the code shows which names belong to the form and which belong to the window. I want `Main` to own the form as a member and reach it through a `ui` pointer. That is the usual composition pattern and it keeps the generated class out of `Main`'s base list.

One alternative is to keep the inheritance and make it private. That still puts every widget name into `Main`'s scope, so the name mixing stays. Another is to write an accessor for each widget, which is far too much code for the gain. A single `ui->` qualifier is mechanical and easy to review. It also makes each widget access visibly different from access to window state. So in this file I qualify every widget access with `ui->` and leave everything else alone.

I have to be careful about what is not a widget. `table_results_to_export_model`, `clipboard_loader`, `workspace`, `concordance_sort`, the selection members and `pmr_file_name` all belong to `Main` and must stay unqualified. Calls like `invoke_loader`, `install_model` and `hide_loader` are `Main` methods too. The `ProjectRecord` fields deliberately share names with the widgets: `record->lineEdit`, `record->label_FileName`, `record->radio_search_all`. Those are fields of the saved record, not widgets, so they keep their names. This matters because renaming them could alter the project file format and break older `.pmr` files.

Other files change in the same way. The word list, the concordance search, `word_in`, `modify_token`, `show_warning` and `reset_conc_screen` all touch widgets by bare name. The header has to drop the form base class, hold the form object and set it up in the constructor. I still need to check how that construction and its ownership are handled there. The tests currently reach widgets through the window, for example `w->actionSave_2` and `w->listview_files_conc`. They will need a way to get at the form instead of bare members on `Main`.

For testing, I want the existing project-window tests to keep passing with only their widget access updated. These cover the Save dialog and the cancelled save, Save after Open writing the opened file, New forgetting the project name, and the file list holding three entries after Open. A save-then-open round trip should restore the merged lists, the search text, the radio states, the selected search scope and tab, and the file view. That pins down that `define_search_space` and `restore_project` still drive the same widgets and that the record format is unchanged.